When I run the record command with a bad command line or an unusable OUT path (a folder, a write-protected file, a disk without enough room), the sound system is started before the problem is reported. The error itself is right and nothing is recorded, but a bad path or usage should be rejected at once, before the audio system is brought up. That keeps mistakes quick and cheap, and it means they get reported even on a machine where audio start-up is slow or broken. The messages should stay as they are now.

Today the overload of recordCommand that takes only options and streams builds a PortAudioBackend and then calls the overload that takes an AudioBackend. All checking lives in that second overload. It calls checkRecordLine for usage, then works out the wanted size as kFloatWavHeaderSize plus seconds times rate times 4, with the rate defaulting to 11025 and the size capped at 1.0e18. It calls checkWritable on the first positional argument, strips a trailing period from the error and adds "; nothing was recorded". So the backend's constructor runs before any of this. If starting PortAudio is slow or fails, the user sees that instead of, or before, the plain usage or path error.

I will move the usage and writability checks into a helper in an anonymous namespace and call it from both overloads. The plain overload runs it before it constructs PortAudioBackend. The backend overload keeps calling it too, because tests and other callers reach that overload directly with a fake backend and still need the same guarantees. Moving the checks only into the outer overload would leave that path unchecked. On the plain path the checks run twice. That is cheap and has no side effects, as long as checkWritable only probes and does not leave a file behind, which I should confirm. The rate and error locals stay in the backend overload because the code after the checks still uses them.

A test should pin that a folder or unwritable OUT gives the "; nothing was recorded" message with a trailing period removed, and that a usage error returns the checkRecordLine status, both through the backend overload with a fake backend. If there is a way to observe it, a test should also show that the plain overload fails on a bad path without starting audio.